While the reels spin, the canvas asks for a repaint of the reel area on every tick. Ticks come faster than any screen refreshes, so most of those repaints copy pixels for frames nobody sees. Reel changes should reach the screen at most once per screen frame, and the final position of a spin must still always be shown.

Right now DrawReels records reelsOnScreen_ and then calls update() straight away on the on-screen union of the first and last changed reels. That happens on every spin tick. Since ticks outpace the display, I want to gather the dirty area and send it on only once per frame. The frame length comes from screen()->refreshRate(). I trust that value only between 24 and 480 Hz and fall back to 16 ms otherwise, because a missing screen or a strange value should not stall the reels or flood repaints.

I could always defer to a timer, but then the copy would land inside the wait for the next tick. So I show the change at once when a frame has passed since the last shown change, measured with a QElapsedTimer. Otherwise I merge the area into a pending rect and start a single-shot PreciseTimer. The next tick that comes after a frame has passed usually flushes it. If no tick follows, as at the end of a spin, the timer shows the last position about a frame later. Flushing stops the timer and clears the pending rect, and it does nothing if that rect is empty. The header needs the timer, the elapsed clock and the pending rect, and the constructor has to connect the timer. A test should paint one change, make a second change right away, and check that the last reel's area still gets painted.